The arrange engine reports its failures by putting up error boxes itself. Every run carries a Messages object and a parent window name, so the core logic cannot run anywhere without a UI. Undo has to wrap that Messages object to count error icons just to learn whether a step failed. Callers get no structured account of what went wrong: which step, which path, what status, and whether the run stopped or was refused. The wanted outcome is a run that records its failures as data and tells an observer about each one, and leaves how they are shown to the caller.

Today ArrangeRun holds a FileSystem, a Messages, a RunProgress, a parent window string, a clock, a stopping predicate and a bare stoppedEarly flag. The strategies and the journal keeper build localized MessageRequests by catalogue key, for example "RenameError", "JournalError", "NoRoomToRecreate" and "RunStopped". They show them on the spot, and some patch text such as megabyte counts into them. Undo goes further: it builds a second ArrangeRun around a CountingMessages so it can tell success from failure by counting error icons. That hack shows that the run has no record of its own failures.

My plan is to give ArrangeRun an observer and a report instead of messages and parent. One Fail method notifies the observer and appends a RunFailure, which holds a step, a path, a Status and optional extras such as needed and available bytes or notRestored entries. The observer keeps live feedback. The report gives callers and tests data to check rather than UI text. RunProgress moves into the new header beside these types. Undo can then compare the failure count before and after. JournalKeeper sets report.outcome to Stopped or Refused where it used to set stoppedEarly or only show a box. File system calls now need to keep their Status instead of casting it to bool.

Runs on a watched file system are a subtle case. They need a fresh ArrangeRun sharing observer, progress and clock, and TakeFailures must move their failures back into the parent report so none are lost. This is also why Watched builds the fresh run by aggregate initialization. Tests should check that each failing step leaves exactly one failure with the right step and path. They should also check that the observer sees it, and that failures taken from a watched run appear once in the parent.